When an option given to olvanter-host names a file or folder that is not there, or names a file where a folder is needed (or the reverse), the runner does not say so clearly before it starts. The round-trip script has the same gap for a wrong build folder or a wrong OLV_SCRIPT. Each should refuse at once with status 2. The message should name the option (or variable) and the path, and say what is wrong with it. Nothing should be loaded, started or written first, so a mistyped path never leaves half a run behind.

Today olvanter-host parses its options, prints the usage and returns 2 if they are malformed, and then goes straight on to reading the script and the rest. Nothing checks up front that the module, add-on folder, work folder, script, project and pictures folder actually exist and are of the right kind. A wrong path is probably found only where it is first used, which may be after the module is loaded or after something is written. The resulting message then comes from deep inside the run, not from the command line the user typed. The round-trip script has the same weakness. A missing build folder, a build without tools/service/olvanter-service, or an OLV_SCRIPT that is missing or is a folder probably only shows up once the service double is started or the run folder is made. That script still needs a look to confirm where its checks go.

I want one check in main, right after argument parsing and before Runner::Script is touched. It walks optionTable, skips any option left empty (the optional ones), and uses std::filesystem::status with an error_code so an unreadable path is reported without throwing. The option's value text already says whether it wants "a folder". I use that to pick between "no such file" and "no such folder", and between "not a folder" and "a folder, not a file". Any other status error becomes "cannot be read:" plus the error message. I report every bad option, not just the first, and then return 2. That matches the exit status the header comment and Usage already give for wrong arguments, and I extend both to say that the named paths must exist, and Usage also to say that nothing runs on a refusal. Checking each path where it is first used would scatter the messages and would not guarantee that nothing has happened yet. One pass over the option table keeps the rule in one place.

For the round-trip script, each refusal has a fixed wording ending in "; nothing was changed." and exits 2. It says "the build folder X does not exist", or that it "holds no tools/service/olvanter-service". For the script it says "the script X (named by OLV_SCRIPT) does not exist" or "is a folder, not a file". These checks must come before the run folder is created. That holds both when a run folder is passed and when the script would make one under TMPDIR. They must also come before the "Service double:" line appears.

The host test first runs the good set of options and asserts status 0. That proves each later refusal comes from the one option I change and not from a broken baseline. It then swaps a single option at a time for a missing path or one of the wrong kind. This includes nested missing paths such as work/packages and pictures/run, whose parent exists. The test expects status 2 and exactly one line of output, which also shows the usage is not printed on this path.

To pin down "nothing written", I snapshot every file and folder under the temporary folder with its content, before and after each refusal, and require the two to be equal. The same snapshot serves the round-trip test. There, setting TMPDIR to the temporary folder means a run folder made by the script itself would show up as a difference.

The round-trip test covers the four refusals, each with and without a run folder given. It checks the status, that the output starts with the refusal line, that "Service double:" never appears, and that the folder is unchanged.